Several test files each define their own fake debug log that records output lines, and their own fake user interface that records message box texts. The copies are almost the same but differ in class name (TRecordingLog, TLines, TBoxes) and in member name (lines against Lines, Texts against Boxes). One copy also adds a helper the others lack. The duplication makes the fakes drift apart and forces every new test to write them again. We want one shared recording log and one shared recording user interface, with consistent member names, used by all these tests. The tests must still check the same lines and message texts as they do today.

In the device test file there is a local TRecordingLog in an anonymous namespace. It derives from TDebugLog and stubs Subscribe, Unsubscribe and EnableChannel. ChannelEnabled returns false, and Output appends each text to a member called lowercase lines. The tests read log.lines: they check that it is empty, compare its size and single entries to the expected "***ERROR: ..." strings, compare the whole vector, and call clear() after CreateServices, where the profile's broken elements leave entries the test does not care about. The other test files each carry their own near-identical copy of the log, the user interface, or both. The talk end-to-end file and the services fixture use Lines. The talk service test calls its log TLines and its UI TBoxes. The lifecycle test has a TBoxes whose vector is named Texts.

This is not a behaviour bug. Copy-and-paste has produced drift: two spellings of the log vector, two of the box vector, and three class names for the same idea. One copy has a Has() helper that the others lack. I want a single support header next to the existing support helpers such as scratch_installation.h and drivesim_process.h. It would hold TRecordingLog and TRecordingUserInterface in tolvek::testing, and every file would include it.

I'll settle on the capitalised names, Lines and Boxes, because most copies already use them. That makes the device test the file with the most edits, since it uses lowercase lines throughout. The device test lives in plain tolvek, not tolvek::testing. I'll add a using-declaration for testing::TRecordingLog inside its anonymous namespace so the fixture's member declaration stays untouched, and rename every log.lines to log.Lines. The lifecycle test is also in tolvek. There I'll spell out testing::TRecordingUserInterface at the one member declaration and rename boxes.Texts to boxes.Boxes. The talk service test drops TLines and TBoxes and declares the shared types directly. The end-to-end, services fixture and service provider tests only lose their local classes and gain the include.

The shared log should probably keep Has(), since the services fixture copy has it and its tests probably call it. I still need to check that. Adding it costs the other users nothing. The shared classes must not sit in an anonymous namespace in the header. Each test translation unit gets its own copy anyway, and that is fine for test code. If these test files ever end up linked into one binary, the inline class definitions must be identical, and a single header guarantees that. I should also make sure no file keeps a local class with the same name in an enclosing namespace. That would make TRecordingLog ambiguous after the include, so I'll look for any other remaining copies as well.

Behaviour has to stay the same. ChannelEnabled still returns false, and Output still records the text and ignores the channel and the uint16_t argument. MessageBox still records the text and returns defaultButton. The header needs to include the debug log and user_interface declarations itself, so it does not rely on what each test includes first. The lifecycle test has one awkward spot: it streams boxes.Boxes.front() as the failure message on an EXPECT_TRUE that the vector is empty. That stays as it is under the new name.

For testing, the existing assertions are the check. The exact error strings, the four-line count in the CreateServices test, the empty log after the second-pass start, and the message-box texts in the lifecycle tests should all pass unchanged against the shared types. If any of them differ, the shared fakes do not behave like the local ones.